The gif command can only write to a named file ending in .gif. Scripts and pipelines cannot send the animation straight to standard output the way render can with --out -. Users want "--out -" to work for gif too, so the GIF goes to whatever standard output is redirected to or piped into. If standard output is a terminal, the command should refuse with a clear message rather than dump binary data on screen. Error messages should say "standard output" and not an internal file name. Nothing new should be left behind in the user's home folder.

Right now Run in the gif command checks that --template, --photo and --out are given. It rejects any --out that does not end in .gif, copies the path into job.out, and then hands the job to kind.write. The GIF writer only knows how to write to a named file, so I cannot just pass it standard output. The streams module already has StdinPhoto for the same problem on the input side, so I'll add a matching StdoutFile there. It makes a private temporary file, the writer fills it, and Send copies the bytes to standard output with WriteStdout. Changing the GIF writer itself to stream would touch far more code for one caller.

The temporary file should go under $TMPDIR and not next to some output path, because there is no output path. It should keep the .gif suffix, since the writer may infer the format from the name, so mkstemps with the suffix length. StdinPhoto already reads TMPDIR and rewrites its path out of messages, so I'll split that logic into shared TemporaryFolder and Replaced helpers. While doing that, the replace loop should restart after the replacement text, not at the same position, so it cannot loop if the replacement contains the name. Send reads the file back with platform::ReadFile under a 1 GiB cap, which is far above any real GIF, and passes any error through Explain.

Edge cases matter here. "-" must skip the .gif suffix check. If isatty says standard output is a terminal, I fail with code 2 before any work is done. I create the StdoutFile only after the template has resolved, so early failures leave no file behind. Its destructor unlinks the file on every return path. A write failure should say "cannot write the GIF" and run the error through Explain, so the temporary name never reaches the user. The --out help text needs to mention "-".

For tests, the scripting suite's check that nothing appears in the home folder should grow to cover gif and the other read-only commands, with TMPDIR pointed at a test folder. That also confirms the temporary file lands in TMPDIR and not in the home. Gif with --out - should produce valid GIF bytes on standard output and leave no grimaze-stdout file in TMPDIR afterward. With a terminal on standard output it should refuse with code 2.